When an operator types wrong passwords at the sign-in dialog, nothing persists between runs. Each run only gets a few tries, so ending and restarting the program starts fresh at once. From the fifth wrong password in a row, I want that operator to wait before the next try, with the wait growing each time. The count should survive restarts, leave other operators alone, and be shown in the dialog. A read-only database should still sign in as before.

Today Button1Click resets sRights to "0" and calls sqlBD.isValidUser, which fills sUserId, sLogin and sRights. On failure it shows "Ошибка при вводе пароля!" and selects the password field. Any count of wrong tries probably lives in whatever reads Enter, so it is lost when the program ends. The new signIn call returns a SignInResult holding an outcome, the wait, the failure count and the user's fields. I pass QDateTime::currentSecsSinceEpoch() from the dialog, not reading the clock inside, so tests can drive the time. The count is kept per operator in the database, not in memory, because only then does a restart keep it.

The dialog has three cases. Waiting means no password was looked at, even a right one. The message names the operator, the number of wrong passwords and the seconds left, and the dialog returns early. This leaves Enter alone, so the try does not count towards the per-run limit that ends the program. For WrongPassword I add the time until the next try when waitSeconds is above zero. For Accepted I copy userId, login and rights from the result, since nothing fills the out-parameters any more. Tests should pin the schedule: nothing through four failures, 15 s at the fifth, doubling to a 300 s cap. They should also cover a restart that still waits, another operator signing in meanwhile, a right password clearing the count, and a read-only file signing in without counting.